The test for where the folder panel starts when a folder is missing leaves gaps. It never checks macOS 15.0, and on 14.8 it never checks a path under a mounted volume. I want both covered so a change to the version cut-off or the volume handling cannot slip by.

The table in AMissingFolderStartsThePanelAtItsNearestExistingParent pairs a macOS version and a missing path with the folder the panel should open at. On 15.1 and 14.7 it expects the nearest existing parent. On 15.7 and 14.8 the whole disk cannot be authorised, so the start climbs to a top-level folder or the user's home. The only /Volumes rows are 14.7, which stays at /Volumes/Backup, and 15.7, which climbs to /Volumes from a deeper path. The version boundary lies somewhere between these points, so 15.0 is worth pinning down. The volume rule on 14.8 is also untested.

I am adding two rows to the existing table rather than writing a new test, because the loop already handles any version and path. The 15.0 row uses /Volumes/Backup/Gone and expects /Volumes/Backup, so 15.0 must behave like 15.1. The 14.8 row uses the same path and expects /Volumes. With the path held fixed, the only difference between the two rows is the version, so together they test the version split directly.